The Card Table page is hard to use by keyboard and screen reader. The card picture, the report, and the HTML and RTF previews are read out with no name. A blind user cannot tell which spread was dealt or which card lies in which position. Tab gets caught inside the RTF preview. Pressing Enter in the file name box does nothing, so the user has to tab over to "Save SRML". When a restricted symbol typed mid-name is dropped, the cursor jumps to the end. The page should speak its contents in the interface language, and editing and saving by keyboard should work.

Today the page builds a scroll area with a label holding the rendered card table, two HtmlView widgets and a read-only QTextEdit, and none of them has an accessible name. A screen reader meets a bare image and unnamed browsers. showRendering sets the pixmap and resizes the label but leaves it wordless. The QTextEdit also takes Tab as text input by default, so keyboard focus cannot leave it. I give each view a fixed English name. I make Tab move focus in the rich text preview. The label's name gets rewritten on every rendering, so it describes the actual deal.

For that description I add a tableDescription helper rather than reading text back from the report. Everything it needs is already in the session. findSection gives the SPREAD and MEANINGS sections of the reading. rendered().fortune holds the card index of each position as text. rendered().mirrors holds each card's orientation. titleList gives the card titles. The result starts with the cardTable phrase naming the spread, then lists each position. Each entry has a 1-based number, the meaning in parentheses, the card title and the orientation, and entries are joined by semicolons.

The words must follow the interface language, so they come from the new SpokenWords in AppState. applyLanguage fills them in for Russian, as it already does with ReportWords. The fixed accessible names set in the constructor also need Russian forms keyed by object name. That table belongs in the localisation code.

Several edge cases need guarding. An empty SPREAD section leaves the spread name blank. Fewer meanings than cards drops the parentheses for the extra positions. A card index parsed with atoi that is out of range for titles gives an empty title rather than an out-of-bounds read. A missing mirror entry adds no orientation. An orientation word other than the three known values is spoken as it stands.

For Enter in the name box, I connect returnPressed to the same Button4Click the button uses. I check m_saveSrml->isEnabled() first, so a blank or whitespace-only name cannot save through the keyboard where the button would refuse. The cursor problem comes from Edit2Change calling setText, which puts the cursor at the end. I take the text left of the old cursor position and clean it with removeRestrictedSymbols. Its length is where the cursor should go after setText. This works because removing symbols never adds characters before the cursor.

A test should type "abc", step left once, and type "?x". It should then check that the text is "abxc" and the cursor sits at 3, after the x. The existing check that blanks alone disable Button4 stays valid. I would also want a check that Enter in Edit2 with an empty name does not save. Another check should be that the picture's accessible name lists each position's card after a deal. That needs a known reading, so I still need to look at how the table tests set one up.